The benchmark tool's header comment gives its usage as `quelvane-bench WORK_FOLDER [--quick]`, but the tool now needs the path to the headless binary as a first argument. The usage line and description should say so, so people running it pass arguments correctly.

The header comment is the tool's usage note. It says the benchmark generates its folders and times quelvane-headless on fresh copies, with an iconv GBK -> UTF-16 -> GBK round trip and a plain copy as anchors. It never says where the headless binary comes from. Since the program probably now takes that binary's path as a positional argument ahead of WORK_FOLDER, the documented form `quelvane-bench WORK_FOLDER [--quick]` is wrong. I'm rewriting the usage line to `HEADLESS WORK_FOLDER [--quick]` and naming HEADLESS in the prose so it's clear which argument is timed.

While I'm here, I'll say explicitly that the folders are generated in WORK_FOLDER, and I'll change "same session" to "same benchmark run", which is more exact. The parts about quelvane-rewrite-floor and medians of 5 runs stay as they are. I still need to check that the argument parsing actually reads HEADLESS first, and whether the rewrite-floor binary is located some other way. Any usage or error message in the code should match this header. If there's a test, it should check that a missing or extra argument produces the usage text.